The user-registration tests do not hold up. In the test that checks user-mode install leaves the machine hive alone, the final check after uninstall compares the machine-wide records against a snapshot taken at the very start. By then, creating the filter after the redirection is undone has legitimately written machine-wide records, so the check fails or hides the real question: whether uninstall touches the machine hive. Several tests also put gtest assertion macros in one-line unbraced `if` statements, which draws dangling-else warnings. The tests should check the right thing and build cleanly.

In FoundByComAndTheMapperLeavesTheMachineAloneAndGoesWhole, `machine` is captured once from StoredRecords('2') after a machine-wide CLSID key is seeded. It is compared after the user install, which is correct. It is compared again after the user uninstall, and that second comparison is the problem. In between, the test calls CreateFilter and asserts that WhereNewClassKeysGo() is "machine". The redirection has been undone, so anything written in that window goes to the machine hive. That probably changes StoredRecords('2'), and the old snapshot no longer describes the state the uninstall starts from.

Each comparison should ask whether the user-mode operation just run left the machine records as they were before it. So I re-take the snapshot right after the CreateFilter step and before the uninstall. That means `machine` can no longer be `const`. I could instead drop the second comparison, or assert exactly what CreateFilter writes. Dropping it loses coverage of uninstall. Asserting CreateFilter's writes ties this test to details it is not about. Re-snapshotting keeps the test's intent, with one short comment saying why.

The other issue is style and warnings. In CommandLines and in the two places in RedirectionIsUndoneWhateverFails, EXPECT_EQ or ASSERT_EQ sits as the sole body of an unbraced `if`. These gtest macros expand to their own if/else construct, and compilers can warn about an ambiguous else. Wrapping each body in braces removes the warning without changing behaviour. The ASSERT in the loop still returns from the test on failure, and the EXPECT in CommandLines is still checked only when `c.expected` is a failure code.

Nothing outside this file should need to change, though other tests with the same unbraced-macro pattern are worth a look. After the change, the first test should pin down two things. A user install leaves the machine records identical to the initial snapshot. A user uninstall leaves them identical to whatever they were just before it ran, including anything written while the redirection was off. The other two tests keep asserting exactly what they did before.